In the event script listing, the bytes column shows every byte of a command on one line. Long commands, some twenty bytes or more, spill past the column width and get clipped. Nothing shows that bytes are missing, and the full encoding cannot be read without widening the column.

The column should show only as many bytes as fit in its default width. It should end with an ellipsis when a command is longer, and hovering the cell should give a tooltip with the byte count and every byte, wrapped over several lines.

Right now `bytesText` joins every byte of the entry as two uppercase hex digits separated by spaces, and `EventScriptModel::data` returns that string for `BytesColumn` under `DisplayRole`. There is no `ToolTipRole` handling, so a cell's contents are only ever visible up to the column edge. The view sizes the bytes column for roughly six bytes. When a command is longer, the text is simply cut off and nothing signals it.

I'll keep one formatter and give `bytesText` an optional per-line count. When it is set, a newline replaces the space before each byte at that boundary, so the tooltip wraps at sixteen bytes per line. A small wrapper returns the plain text when a command has six bytes or fewer. Above that, it shows the first five bytes followed by a space and an ellipsis, so the truncated cell stays about as wide as six bytes. A command of exactly six bytes must still show all six with no ellipsis.

The tooltip only applies to non-message rows in the bytes column, and only when the command is longer than what is shown. Message rows and short commands return nothing, so no tooltip just repeats the cell. The tooltip header uses `tr` with `%n` so the byte count pluralises properly.

The view's column width has to match the same six-byte budget plus the ellipsis. It also has to be measured after the monospace font is applied, which probably needs moving the font setup earlier.

A test should check three things. First, a six-byte entry displays all its bytes and has no tooltip. Second, an entry of twenty or more bytes displays five bytes and an ellipsis. Third, that entry's tooltip has the count and every byte, wrapped as described.